The nine MPEG audio sampling frequencies are written out three separate times: in the header decoder, in the decoder handle's output format setup, and in the WAVE import check. One list should be the single authority, so that the header decoding, the decoder setup and import acceptance cannot drift apart.

Right now the header code keeps kFrequencies, nine rates ordered by frequency index. The decoder setup keeps kRates, the same rates sorted ascending, and calls mpg123_format once per rate. The import path has its own IsMpegRate with the list written out again to check a WAVE file's nSamplesPerSec. Nothing forces the three to agree. I'll keep kFrequencies as the one source. The count goes into the header as kMp3FrequencyCount, so other code can walk indices through Mp3FrequencyOfIndex and get the bound from the same place.

I'll add IsMp3Frequency, which scans kFrequencies, so the import check can drop its own list. The order changes for the decoder formats, but registering formats should not depend on order, though that is worth a check. A test should confirm that all nine rates are accepted, that a nearby rate such as 44000 and zero are rejected, and that indices −1 and 9 still return 0.